The shell header splits its declarations between namespace vm and a nested vm::app. ShellState, ShellOpen and the forward-declared AppState live in vm, while the help-folder and refusal helpers live in vm::app. The whole header should sit in vm::app so the shell code has one consistent home.

Right now the header opens namespace vm. It declares AppState, ShellState and its FormHost pointer in plain vm. Then it opens an inner app namespace only for kHelpFolder, the program-folder helper, kShellOpenRefused and ShellOpenMissingHelp, closes it, and declares ShellOpen back in vm. So a caller writes vm::ShellOpen next to vm::app::kShellOpenRefused, even though both belong to the same shell-opening feature. I want the whole header enclosed in vm::app and the inner namespace dropped.

The catch is that every name moves. AppState is forward-declared here, so the real AppState definition probably has to sit in vm::app too, or the forward declaration names a different type. FormHost in form_host.h probably needs the same check. The .cpp defining ShellOpen and ShellOpenMissingHelp has to be reopened in vm::app, and callers that use vm::ShellState or vm::ShellOpen need updating. This is a compile-level move with no behaviour change. The existing tests for refused schemes and missing help pages should still pass once their qualifiers are fixed.